When a run is recorded with --transition-frames, each frame of a room transition is saved as room<from>-<to>-<frame>.png in the chosen directory. If the player moves between the same two rooms more than once, every later passage writes over the earlier frames, so only the last one is kept. I want every passage kept. The first passage should keep its current file names so existing scripts still work. Later passages between the same pair should get a numbered name, and the --help text should say how they are named.

At present the sink given to SetTransitionFrameSink in PlayGame builds the path directly from options.transition_frames, the two room numbers and the frame index. Nothing records that a pair has been seen before, so a second A→B transition produces exactly the same paths as the first and overwrites them. The path has to depend on which passage of that pair is under way, so the sink needs state that lives across calls.

I'll keep that state in a small naming object, TransitionFrameNames, built from the output folder. It holds a map from the (from, to) pair to a passage counter, and its Next(from, to, frame) returns the full path. The counter goes up when frame is 0, which marks the start of a new passage. It also goes up when the counter is still 0, so that a pair whose first reported frame is not 0 still starts at passage 1. The ".n" suffix appears only when the passage number is above 1, so the first passage keeps the names room<from>-<to>-<frame>.png exactly as today. The counter is keyed on the ordered pair, so A→B and B→A are counted separately. I prefer this to a counter captured loosely in the lambda because the naming rule can then be tested apart from rendering. I also prefer it to checking whether the file already exists, because that would depend on leftovers from earlier runs in the directory.

The lambda captures the object by value through an init-capture and must be marked mutable, since Next changes the map. It no longer needs the reference to options. TransitionFrameNames needs a declaration with a constructor taking the folder, plus the folder_ and passages_ members, probably in the matching header. The map key must be orderable, and a std::pair of ints works for that. The help text for --transition-frames gains a line that gives the room<from>-<to>.<n>- form for the n-th passage. While editing I'm also re-wrapping a few long lines nearby, such as the SetAnswers call, the SetDialogRecorder call and the exit-status if/else. Their behaviour does not change.

A test should drive Next directly. Frames 0, 1, 2 for pair (1,2) should give the plain names. A second passage starting at frame 0 should give room1-2.2-0.png and so on. A later (2,1) passage should be numbered on its own. A first call at a nonzero frame should still produce a plain first-passage name.